On X displays the program can find another client's window by its title only as part of raising it: bringing the window to the front is the only option. Some callers need to ask whether such a window exists, and which one it is, without mapping, raising or focusing it. They should get the same match that raising would pick, or nothing when there is no match or no X display.

Right now bringForeignWindowToFront opens its own display connection, calls XSync and installs ignoreXError. It then walks topLevelWindows of the root and keeps the last window whose windowTitle matches, so the last match wins. After that it maps the window and sends the activation request. The search is tied to the raising, so nothing can look up a window without also activating it. I'll move the loop into a small helper that takes the display and the title and returns the last match or 0. Raising keeps its behaviour, and the new lookup picks the same window by the same rule, rather than a second copy of the loop that could drift.

The lookup opens its own display, and returns 0 if XOpenDisplay fails, which covers non-X displays. It installs ignoreXError for the walk, because a window can vanish while we read its title. It then restores the previous handler and closes the connection. It returns an unsigned long so the header doesn't need Xlib. Whether our own top-level windows can match, given the header's "another client", depends on topLevelWindows and still needs a look. Tests should pin down that the last of several matches is returned, that no match or no display gives 0, and that nothing is mapped or raised.